Sound cues are passed around as bare file-name strings such as "end.wav" or "bye.wav". A misspelt name still compiles and only shows up as a missing sound at run time. Every place that plays a cue should accept only a name from a fixed, known set, and the compiler should reject anything else.

Right now announce takes a std::string_view cue and passes it straight to cues_.play. sayGoodbye calls cues_.play("bye.wav", CueMode::Sync) directly. endOfMatchCheck announces "end.wav" when the player is out and "2.wav" when the computer is out. Nothing checks these literals, and the same names are repeated in the greeting, the exit command, the dealing code, the chance events and the settlement table. I want a Cue enumeration instead. announce, chanceEvent and cues_.play will take it, and every call site in this file and the others will pass an enumerator. For files like "4.wav" and "yes.wav" I will use names that say what they mean (Lose, Gain). I will not keep string overloads next to the enum, because that would let raw literals back in.

The cue player still needs a look: it must map each enumerator to exactly the file it plays today, so behaviour does not change. SettlementCase also needs its cue field retyped. A test should iterate every enumerator and check that it resolves to the expected existing file name, including Two → "2.wav".